On the controls page, a key slot with two keys bound (by default, player 2's bomb: RIGHT SHIFT and RIGHT CTRL) shows both names joined by a slash on one line. That line is too wide for the column and crowds the layout. I want the second key shown smaller, on its own line beneath the first, so both columns stay readable.

Today DrawControlsPage builds "KEY / KEY" into a single string and draws it with DrawMenuItemAt at the column x. For player 2's bomb that is a long label centred at 960, and the screen test checks a broad band from 800 to 1120 around the row. I'll draw the first key as the menu item as before. When b.keys[1] is non-zero, I'll add a small muted "OR <key>" line about 16 units below. Shortening the text or shrinking every cell would not fix this, because only double bindings overflow. Once the long joint label is gone, I can also pull the columns in to 670 and 930 and move the labels to 320.

The test should pin both lines separately. It should find "RIGHT SHIFT" lit in a tighter box around the bomb row, roughly 790–1070 from y−14 to y+10. It should find "OR RIGHT CTRL" lit in a thin strip at 850–1010, from y+15 to y+25. The existing check still needs to hold: nothing lit between y 580 and 640 when there is no prompt and no note.